Many tests spell out the same steps to build a JAM or Squish message base and write each of its files to disk. The NNTP service tests, the news gateway tests and the other suites all repeat those steps. A test should set up a base in a single call. Then the file extensions stay consistent and each test shows only its own intent.

Today the ArticleSizeWithAUnitStillAcceptsPostings test creates a TJamBuilder, calls Build, and then writes test.jhr, test.jdx and test.jdt one by one with mgtest::WriteFile. The same sequence turns up in the NewsPosting and NewsGateway fixtures' WriteJam helpers, in TJamFixture, and in the Squish setup that writes .sqd and .sqi. There is nothing wrong with it, but the three extensions are hand-typed at every site, and one typo would leave the base half written.

The builder already knows its own output buffers. So I'm giving TJamBuilder and the Squish builder a method that builds and writes every file from a stem. That way the extension list exists once. A free helper per format was the other option, but each site already holds a builder, so a method fits better. The builder headers will include TestSupport.h for WriteFile. Here the test becomes a one-line call on a temporary builder with the stem dir.File("test"). The areas.cfg line still points at that same stem, so the test's behaviour shouldn't change, and no new test is needed.